Includes across the tree use relative paths such as "../locale_text.h" and bare sibling names, so a file's includes depend on where it lives. Line wrapping is also inconsistent. Includes should resolve from a single source root, and the code should follow one line-length limit, so files are easier to move and diffs stay clean.

This file, part of the Windows platform code, pulls in its headers with "../locale_text.h", "../text/utf8.h" and the sibling "win32.h". That only works relative to its own directory. The other source files in the tree (app, roster, posix and windows code) have the same mix of parent-relative and sibling includes. I want every include written from the source root, here "platform/locale_text.h", "platform/text/utf8.h" and "platform/windows/win32.h". That means the build has to put that root on the include path for all targets. I still need to check that this is configured and that no header name resolves ambiguously once sibling lookup stops doing the work.

The second part is mechanical. The project is moving to a shorter line limit. In write_converted the MultiByteToWideChar call runs past that limit, so I wrap its final argument onto an aligned continuation line. The behaviour stays the same. A clean build on Windows and on POSIX is the real check, and the existing tests should pass unchanged.